Pulling bit fields out of fixed-table values is a hot spot in the summary's loop over rows. Today every field is extracted with a byte-by-byte loop whose length depends on how many bytes the field spans, followed by width and sign branches. Extraction should cost the same fixed work for every start and width, with no branch on the value, and still return the same right-justified, sign-extended results.

Right now bit_plan records first_byte, last_byte, a drop count, n and signed_value. bit_field loops from first_byte to last_byte into an __int128, shifts right by drop, and then, only when n < 64, masks and sign-extends. So the loop length and the branches change with the field. I can do all of that work in the plan instead. A field of at most 64 bits that starts anywhere inside first_byte always fits in the 72 bits made of one 8-byte read and one more byte. The plan then holds a shift, equal to 72 minus the field's end measured from 8 * first_byte, plus a mask that is all ones when n is 64, plus a sign bit that is zero for unsigned or 64-bit fields. The reader becomes bit_field_at: it builds the 72-bit window, shifts, masks, and sign-extends with (v ^ sign) - sign.

The cost is that nine bytes at first_byte must be readable even when the value ends sooner. The row reader has to leave kItemSlack spare bytes after each item. In cv_justify_bits I copy at most min(size - first_byte, 9) bytes into a zeroed nine-byte buffer and read from that, so bytes past the value never count. Tests should cover widths 1 and 64, fields ending on the value's last byte, signed fields with the top bit set, and fields spanning nine bytes.